An idle window keeps repainting its picture boxes. Every turn of the window, the periodic timer's included, ends up asking each picture box to draw itself again even when nothing in it has changed, so a window that is just sitting there still burns CPU. A picture box should be drawn again only when what it shows has actually changed. Otherwise an idle window should cost nothing.

As far as I can tell, the window's turn calls SetSizeTwips and Refresh on each picture box whether or not anything happened. Refresh probably schedules an update unconditionally, and SetSizeTwips with an unchanged size may do the same. Each timer tick therefore produces a paint event per box. I could make the timer skip the call, but the timer drives other work and the window loop is the natural single place to push changes. So I would rather have the box decide for itself. It should remember the state of its display list when it last asked for a paint. Refresh then requests a repaint only if the list has changed since, for example after drawing through Surface().Print. A SetSizeTwips call with the same size should be a no-op. A real size change must still repaint, and so must the first show.

The test should pin that down at the widget level. I create a box, size it, show it and wait until it is exposed. Only then do I install a paint-counting event filter, so the initial paint isn't counted. Next come three turns: no drawing, drawing "x", and no drawing again. Each turn repeats the same size call and Refresh, then waits briefly. I expect zero paints, then exactly one, then zero. The last turn shows that a change is consumed once and does not keep the box repainting afterwards.